FillColor and TextBkColor on the plot control are exposed as Qt properties, but neither has a change notification. Nothing told QML bindings, property editors or other listeners when the fill colour changed, so they showed stale values. Since TextBkColor is only another name for the same setting, a write through either name should notify observers of both, and should do so once for each real change. Fill colour should then behave like the margins and the caption place, which already announce their changes.

Right now SetFillColor and SetTextBkColor are inline setters that both assign fillColor_ directly. The fillColor and textBkColor Q_PROPERTY declarations have READ and WRITE but no NOTIFY, so no observer learns that the value changed. The margins and the caption place already solve this. Their setters open a TNotifyScope, as SetMarginLeft does, and the class declares marginsChanged and captionPlaceChanged, which the comment says fire once per real change by any path. I want fill colour to use the same mechanism and not an ad hoc emit.

So I declare a fillColorChanged signal and move SetFillColor out of line, where it opens a TNotifyScope before writing fillColor_. I also make SetTextBkColor forward to SetFillColor. Then there is one write path, and the alias cannot drift from the main setter. Both Q_PROPERTYs take NOTIFY fillColorChanged, because they read the same member and one signal is honest for both. Separate signals would only fire in pairs anyway. I extend the signal-block comment to say that TextBkColor writes FillColor too.

TNotifyScope probably compares state before and after and emits only on a real difference. How it learns about fill colour still needs a look, because it may need to snapshot fillColor_ and map it to fillColorChanged, just as it does for margins. If so, that code has to change as well. Any other code that assigns fillColor_ directly, such as Assign, should probably go through a scope too. A test should check three things. Setting FillColor to a new value emits fillColorChanged exactly once. Setting the same value emits nothing. Setting TextBkColor emits the same signal and updates both properties.